When a wipe is killed between steps, the report on the interrupted attempt says what state the file is in now. Today, if the file is found present and empty, the report only says "Файл на месте и пуст". It does not say whether the passes were written before the file was truncated, or whether the file was simply empty from the start and nothing was ever overwritten. An officer reading the report can therefore take an empty file as proof of passes that never happened. The report should tell these two cases apart.

The data-driven test for killed wipes builds a 600 KiB file, stops the process at a given FileWipeEvent, and checks the "file now" text in the report. The row killed after truncation expects only "Файл на месте и пуст". The same wording would fit a file that had zero bytes when it was opened. The report code that produces this text lives elsewhere. It probably decides from the file's current size alone and never looks at which step the journal last recorded. That step is where the two cases differ. After Truncated, the passes really were written. After only Opened on a zero-byte file, none were.

I want the report to say more in both cases. After truncation it should add that the passes were written. For an empty file it should say the file is empty "как и был" and make no claim about passes. I rule out changing only the truncated message. The empty-at-open case would still fall through to whatever branch currently handles a present, empty file, and that branch could still claim the passes were written. So the report logic needs to take the last recorded event into account, or the file's size as recorded when it was opened. Which of these is available in the journal entries still needs a look.

In the test, I add a size column so that one row can create a zero-byte file and the existing rows keep 600 * 1024. The write goes through marker(size), so marker needs checking with 0. The truncated row now expects the longer "проходы были записаны" text. A new row kills an empty file at Opened and expects "Файл на месте и пуст, как и был". The torn-entry row and the live-process row keep an empty expectation and pass the usual size. The row for "before the first pass" still expects the size-bearing "Файл на месте (614" text, so a non-empty file is unaffected.